The end-to-end tests of the main window against real servers (the SSH sessions, the demo BBS, TinyMUX and file transfer) use their own window fixture. The other window tests use the shell fixture. So there are two base classes with slightly different helper names for opening a configured window and answering message boxes. The end-to-end suites should move onto the shell fixture and its helpers so that one fixture serves all window tests. The SSH tests, a successful ORVO login and a refused login, should keep checking exactly what they check now.

The SSH end-to-end tests derive from TE2eWindow. They open the form with Open(ini-text), where the host ini is built by HostIni plus transport and login settings, and they catch modal boxes with TBoxAnswerer. The other end-to-end suites (DemoBbsSession, TinyMux, TransferWindow) are moving onto Shell in the same step. The old fixture probably goes away with them, so these two tests have to follow or they will no longer build.

Shell already has an Open() that takes no arguments and reads whatever WriteIni put down, so the ini-taking variant gets a separate name, OpenWith. Overloading Open would also compile, but a distinct name keeps "open from the prepared file" and "open with this text" readable at each call site. The message-box helper is BoxAnswerer in Shell's naming. It keeps the same constructor taking QMessageBox::Ok and the same Texts list, so the refused-login assertion reads as before. I still need to check that Shell provides everything these tests lean on: Dir, WriteText, WaitShown, Patience and Form with FileConnectItemClick and StatusText.

This is a pure renaming for these tests, so nothing in what they assert should change. The SSH session must still greet with "Welcome, Root!". The status line must still read " Connected to 127.0.0.1 (SSH, ed25519).". The post must still land in board.txt. The refused login must still produce "Authentication failed for nobody-here.". The skip when sshd fails to start stays as it is. If any of these starts failing after the move, the cause is a behaviour difference between the fixtures, such as how the ini or known_hosts is placed under Dir, not the SSH transport.